Some script results depend on when Lua happens to collect a userdata. One example is a base-class getter returning a different class after a collection. Such bugs only show on machines with a different allocation pattern. The test suite needs a stress mode, switched on from the environment, in which every new Lua stack collects all of its garbage at each call, so these results show up at once.

Today CCLuaStack::init opens the libraries and extensions, adds the Lantern loader, reports each init step to the observer and returns. Nothing in it affects when the collector runs, so a dependence on collection timing stays hidden. Forcing collection from inside each test would be too narrow, because it only covers the places someone thought to check. I'll read an environment variable once per stack at the end of init. If it is set and not empty, I install a call hook that runs a full LUA_GCCOLLECT on every function call. Because it is a plain environment variable, a whole suite run can be stressed without rebuilding. I'll expose the variable's name as a public constant on CCLuaStack so tests and scripts don't hard-code the string. An empty value must count as off. Only stacks created after the variable is set are affected.

A test should set the variable through a scoped environment helper and create a fresh stack. It then fills a weak-valued table, makes one Lua call, and checks that the entry is gone.